Copying a file over an existing target can put a regular file in place of a named pipe, or in place of whatever a symbolic link leads to, even when that is a pipe or a device such as /dev/null. A copy should refuse such a target, fail with EINVAL, and leave the pipe, the link and the device untouched. Only regular files should ever be replaced.

Today ReplaceTarget resolves a symbolic link to the file it leads to and returns it, or returns the path itself when it is not a link. It never checks what kind of file sits there, so CopyFile renames a fresh regular file over a FIFO or over whatever a link points at. For a link to /dev/null that means trying to replace the device node itself. I could special-case pipes, but the real rule is simpler: anything present that is not a regular file gets refused. After realpath I stat the target again, and if it has vanished meanwhile I return it so it is created anew. If the target is not S_ISREG, I write a note naming its kind (a folder, a pipe, a socket, a device) and fail with errno EINVAL. A dangling link keeps its existing note and the errno from the look-up.

The test creates a FIFO, a link to that FIFO, and a link to /dev/null. For each one, CopyFile(src, name, false) must return false with errno EINVAL. Afterwards the FIFO must still be a FIFO, both links must still be links, and /dev/null must still be a character device. The registry store's writer probably uses the same replace path, so its test also expects these targets to stay as they were.